The tools guide and the other guide sections reach straight into the main program for two of their keys. R on the guide's menu and at the end of a picture chain jumps to the main menu, and Q jumps to the quit prompt. Each guide therefore depends on how the main program builds those screens. The guides should instead hand control back to the main program, saying which main-menu choice the user made, and let the main program decide what to show. The shared text-line type is also misnamed: it is used for menus as well as pages. The caption-area check on picture steps should also cover the plumbing repair and tools sections.

Today the tools guide builds its key tables with main-program screen constructors. In kMenuLetters, 'R' leads to Screen::main_menu() and 'Q' leads to Screen::quit_confirmation(). In kChainEndKeys, 'R' again leads to Screen::main_menu(). The other entries stay within the guide or its own printing: page, picture, mini_menu and print_check_list. So the only places where the guide names a screen that belongs to the host program are these return and quit keys. The plumbing guide has the same pattern in its kMenuLetters and kChainEndKeys, so this is a shared problem, not a one-off.

The cause is coupling. Each guide assumes how the main program presents its menu and its quit prompt. If the main program changes how it handles R or Q, for example by adding a step before quitting, every guide has to change as well. A better contract is for the guide to report back with the letter the user would have pressed on the main menu. The main program already owns the meaning of those letters. So I'll give Screen a way to carry a hand-back with a letter, and use it with the main menu's letter and the quit letter. One alternative the code suggests is to keep the two specific constructors and just route them differently inside the main program. That would still leave the guides naming main-program screens one by one, and each new exit would need another constructor. A single hand-back carrying a letter scales better and keeps the guides ignorant of the host.

Alongside this I'm renaming PageText to ScreenText. The same row type holds kMenuLines, which is a menu, and in the plumbing guide it holds caution overlays such as kPage1Caution. Calling it a page text is misleading now that the type is used across kinds of screens. The rename is mechanical, and every kPageN table here plus kMenuLines switches over. The fields keep their column, row, colour and text order, so no entries change.

Edge cases. kDisposerWrenchKeys maps 'R' to mini_menu(kSection), not to the main menu, and that must stay, because within a chain R means back to this guide's menu. Only the chain-end R leaves the guide. 'P' for print_check_list also stays local. The letters I pass back have to match the main menu's actual letters. The constants for the main-menu letter and the quit letter need to be visible from each guide, and I still need to check where they should live. Once no guide uses main_menu() and quit_confirmation(), they can probably be removed, but I need to look for other callers first.

Other things have to change together. Every guide section file needs the same rename and the same hand-back for R and Q; the plumbing one needs it at least. The screen-dispatch code in the main program must also accept a hand-back and act on the letter as if the user had pressed it on the main menu.

For tests, I want the existing caption-area check on picture steps to cover kPlumbingRepair and kTools as well as the sections it already lists, so their captions are verified to land on clear areas of the committed pictures. Separately, a test should pin down that R and Q on each guide menu, and R at each chain end, produce a hand-back carrying the right letter. The main program's handling of that letter should be tested end to end as well.